The CSV form of a batch run carries much less than the JSON form of the same chart. Each body gets position, sign, longitude, dignity, house and score, but not the precise engine's sign. The chart as a whole gets nothing: no UT moment, ascendant, midheaven, sect, house system or house fallback. Anyone who works from the CSV in a spreadsheet or script has to rerun as JSON to get these values. The CSV should carry the same facts as the JSON, with an empty cell wherever the JSON has null or no key.

Today the data set is built only from the body field table. For each body, AppendDataSetHeader writes "<body>_<column>" for every field in DataSetColumns(), and AppendDataSetCells calls each field's cell writer. The "precise_sign" entry in kBodyFieldTable has an empty column name and a null cell writer. So DataSetColumns() probably skips it, which is why the data set has six columns per body. The "essential" entry is in the same state, but it has parts of its own, so I leave it alone.

The per-body fix is small. I give "precise_sign" the column name "precise_sign" and a PreciseSignCell that writes SignAbbreviation of details->preciseSign[body], the same value PreciseSignJson writes. The cell stays empty when there are no details or the precise sign is absent. That gives seven columns per body, ending in pluto_precise_sign.

The chart-wide values don't fit the body table. BodyField cells take a Body, and the table is walked once per body, so a whole-chart value would have to be faked onto one body or repeated. I add a small ChartColumn type instead, with a column name and a cell writer that takes only ChartValues, declared in the header next to ChartValues. There are two lists. kMomentColumns holds "ut" and goes before the bodies. kChartColumns holds ascendant, midheaven, sect, house_system and house_fallback and goes after them. That order follows how the JSON reads: the moment first, then bodies, then the chart's shape.

Each cell mirrors its JSON key and leaves the cell empty where the JSON would be null. "ut" comes from chart.source.state.moment through UtText, and a local time with no moment leaves it empty. Ascendant and midheaven come from the HouseCusps members. One template over a member pointer covers both, formatted with fmt's default "{}" so the number probably reads as it does in the JSON; that is worth a check against the JSON writer. The house system needs houses to exist. The fallback also needs the optional fallback to be set, so most rows leave that cell blank. Sect needs only details. Every cell must tolerate missing details, because a chart computed without them still produces a row.

Error rows and anything else that pads a row need to know the width. I add DataSetColumnCount(), which is the moment columns plus kBodyCount times DataSetColumns().size() plus the chart columns. Callers then don't have to count by hand, and the count stays in step with the lists. The batch side probably needs updating to use it. Its header comment and --help text describe the columns and have to change. It also gains the input columns, from name through place, as the row gave them. That part lives outside this file, so I need to check it separately. The header comment here and the file's overview comment should name the new lists and the ordering.

Tests should pin the layout exactly. The header has 13 leading columns plus 7 per body plus 6 trailing, counting error. "ut" sits at index 12 and "sun_precise_sign" at 19. pluto_precise_sign is seventh from the end, followed by ascendant through house_fallback and then error. The CLI CSV test should count 12 + 1 + 10*7 + 5 commas on every row, error rows included, and check that the sample row carries its UT stamp. A test that replays the README's batch example keeps the documentation honest about the new columns.